Calls to ordinary user functions in the interpreter's flat call path are slower than they should be. The rare check for boot-library functions (the `first` … `fifth` pick shortcut) shares the hot path with every other function call. Because of that shared call, values have to survive it, and that cost falls on every non-library call. I want ordinary function calls to pay nothing for the library shortcut. Library calls must keep their current results, and so must everything else.

Today `flat_call` handles natives first. For a function carrying `kFunctionLibrary` it then calls `flat_pick_twin`, which is marked noinline. If that returns false, it falls through into building the frame with `flat_frame` and running the body with `run_shaped`. The out-of-line call sits inside the always-inlined `flat_call`. So the compiler probably keeps `i`, `args` and `dest` live across it in callee-saved registers or spills, and that shapes register allocation for the ordinary path too, even though the branch is marked unlikely.

I want the library case to leave `flat_call` completely. I'll split the frame-and-run tail into an always-inline `flat_function_call`. `flat_call` then tail-dispatches to either a noinline `flat_library_call` or straight into `flat_function_call`. Inside `flat_library_call`, `flat_pick_twin` can become always-inline, because the whole library path is already out of line. There the pick check and the fallback call share one cold frame, and nothing is carried across a call on the common road. Just moving the unlikely attribute or reordering the branch would not help, because a live call would still remain in the inlined body.

The declarations of `flat_library_call` and `flat_function_call` still need adding to the `Loop` class, and `flat_pick_twin`'s declaration may need checking so it agrees with the inline attribute. The behaviour has to match exactly. Library functions whose argument isn't a block, or whose body isn't a block, still get called normally, and a successful pick still returns `EXIT_NONE`. Tests should cover `first` through `fifth` on a block, the same functions on a non-block, and an ordinary user function call with its result and exit status.